In the Outlook-style bar, a page that has been torn off into a floating window can't reliably be put back. If the user drags it back and lets go over the bar's page buttons, it should rejoin the bar as an ordinary page. It should keep the same content window and take its place among the other pages. Letting go over the open page's own content area should not dock it as a page. A related problem: dragging a page out should only start floating once the pointer has left the page's own window, and the floating page should remember which bar it came from so it can go back.

The bar wraps each detachable page in a CKvoPOutlookBarDockingPane. Tabs().DetachTab lifts a wrapper out into a mini-frame, and the existing tear-off test already checks GetParentMiniFrame after the second detach. Going the other way depends on bar->DetermineDockTarget deciding, from a screen point and CKvoPDockManager::s_nDockSensitivity, what a dragged pane would dock as. For the outlook bar the case that matters is the value 3, which is probably the "dock as a tab" result; its exact meaning still needs a look. I suspect the hit area used today doesn't match the page buttons that GetTabArea reports, so a page released over those buttons isn't treated as a page drop.

The natural fix is to make the tab-drop target follow the top and bottom button strips from GetTabArea rather than the whole bar. The page area from GetPageArea should stay out of it, because a drop onto page content is not meant to add a page. I would rather keep this decision in DetermineDockTarget than special-case it in the drag loop, so that keyboard or programmatic attaches go through the same logic. AttachToTabWnd(bar, KvoDockByMouse) should return the same wrapper, not a new one, and it should keep the wrapped CWnd.

The pane side changes with it. In OnBeforeFloat, a KvoDockByMouse request made while the cursor is still inside the holder window's rect should return false and leave GetSourceBar empty. Other methods such as KvoDockByDblClick should float at once. Once the cursor is outside, floating should start and GetSourceBar should hold the bar's HWND. That is what lets a torn-off page find its way back. The edge cases are a cursor exactly on the holder's edge and the bottom tab strip, which may be empty in a tall bar.

The test builds a 200×400 bar with three plain pages and tears off the first. Right after that it checks the wrapper floats, and I'm adding the same check after the first detach in the existing test too. It then asserts that the centre of the top tab area gives 3 and the centre of the page area does not. Finally it attaches the wrapper back and checks three tabs, GetParentTabbedBar equal to the bar, and GetWrappedWnd equal to the original first page.